The lock table code reads its profile parameters through a private indirection that tests can swap out, even though the general parameter layer already provides the same lookups. Two paths mean two places to keep in step, and tests that replace one do not affect the other. Read every enqueue parameter directly from the shared parameter layer and retire the private lookup and its replacement hook.

Today EnqParam returns paramFn(name) when a test has installed a function through EnqSetParamFn, and otherwise it returns orvparam_value(name). Every enqueue module reads its settings through EnqParam. In this file that covers enque/replication_dll, enque/disable_replication and enque/replication_failed_cmd. The only difference from calling orvparam_value directly is the test override. I am removing EnqParam, EnqSetParamFn and the EnqParamFn typedef from the header. Each caller then goes straight to orvparam_value. That means modules which did not already include diag/param.h need that include. In this file the calls become orvparam_value, and hasValue and the nullptr checks stay exactly as they are. That matters for restoreMode: an unset enque/disable_replication still returns 2, and '1' and '2' are still mapped as before.

Elsewhere I am also swapping hand-rolled helpers for the layer's own. orvparam_number replaces paramLong, orvparam_size replaces the table_size arithmetic, and orvparam_switch handles sysnr_99. Tests that used EnqSetParamFn probably need to set parameters through the parameter layer's own facility, and I still need to check that. A test should show that restoreMode still returns 0, 1 and 2 for the same inputs. It should also show that an unset replication_dll still makes EnqRepLoadLibrary return -1.